The test host for the module cannot yet be used to check what the module does through several host services. Tests have no way to see which recording services (xprrlog, xpselec, xpopset, wzsxoff, wzsx8ac, xexit) and kernel service-entry calls the module made, with which arguments and in what order. They also cannot count clock-change calls, set the thread's current task, reach the session string service or the CPUID record, or supply an unquote rewrite for xjundls. The failure statuses the host returns are not named for tests to compare against. The comment on module lookup order is also out of date. Tests need all of this to check that the module behaves correctly.

Right now HostOptions and Host cover configuration, the store, the journal and a few misc services like set_version and set_clock, and xexit is observed only through EXPECT_EXIT. Several services the module calls just record, or answer with a fixed value, and the host keeps nothing a test can assert on. The comment on module_path describes an older lookup order: $ZEQ_MODULE, then next to the executable, then build/. The order I need to document is $ZEQ_MODULE, then the build's ZEQ_DEFAULT_MODULE, then libzeqwucha.so next to the executable. The loader's implementation probably needs a look so it matches.

I'll add one ordered log, service_calls(), made of ServiceCall entries, each a name plus int64 args. The kernel service entry goes into the same log under the name "kernel", with number, argument and flags as its args. One log is better than a separate accessor per service because it keeps the relative order between services, and that order is often exactly what a test wants to check. clear_service_calls lets a test reset the log between phases. For the clock-change entry, bkztod, a plain counter is enough. xjundls keeps answering 0 by default. An optional hook can rewrite the NUL-terminated text in place and answers non-zero when it did. The string service and processor record are exposed as pointers, and processor_record is null when options.processor is false. Tests have to handle that null.

I'll also name the host's own statuses as constants (no option, journal failure, bad request) and give kOptionYearCutoff = 0 for the YEARCUTOFF fetch. That way set_option_fails can target xyrngef without a magic number. The implementation file has to record calls in every recording service, including xexit before it calls _exit. Tests should pin down the order and arguments of the entries in the log, the default 0 answer from xjundls, that clearing empties the log, and the null processor record.